When profiling is on, the per-phase timing lines on stderr show elapsed and total time, but nothing about how much memory the process uses at that point. We want each profile line to also report memory use, so we can see which phase drives memory growth.

The Profile class has two ways to print a line. `line` prints a label with the phase time, measured from the last mark or from the start, plus the total since start. `line_of` prints a label with time supplied by the caller, for phases that ran beside the others, plus the total. Both write "[profile] label (X elapsed total Y)" to stderr and only when `on_` is set. Neither says anything about memory, so a phase that balloons memory looks the same as one that doesn't.

I plan to add a shared helper, `memory_use::note()`, that returns a short text, and to append it after a semicolon inside the parentheses of both format strings. Both lines carry the same note, so the output stays uniform. The ad-hoc "[profile]" fprintf calls in the index update round should get the same suffix so every profile line matches. Because `line_of` returns early when profiling is off, the note is not built then; in `line` I should check that the same `on_` guard covers it. A test should check that profile lines still begin with "[profile]" and now contain the memory note.